Diagnostic messages from the image library, such as the TGA 32-bit RLE warning, unsupported format conversion and Rescale outside a GL context, are printed to standard output. They mix into program output; the image tool's `info` output, for example, picks up a BMP loading note. These messages should go to standard error so that stdout carries only real results.

Right now `Image::Rescale` calls printf with "Image::Rescale() called out of GL context\n" when `plat::HasCurrentContext()` is false, and `Image::SetFormat` uses printf for its unsupported-conversion message. The TGA 32-bit RLE warning and the 8bpp greyscale BMP note probably print the same way. Because all of them go to stdout, the tool's `info` line for a greyscale BMP starts with "bmp: loading 8bpp greyscale\n". I'll switch each message to fputs on stderr and keep the text exactly as it is, including the SetFormat message, which has no trailing newline. I'm not building a logging hook, because all that's needed is to move the messages off stdout. I'll grep for any other printf in the readers.

The tests need matching updates. The GL transfer refusal test, the SetFormat test and the TGA RLE test should capture stderr and compare the same strings. The tool test should expect only "3 1 LUMINANCE 0\n" on stdout. While working on the TGA tests I'll also check that a footerless TGA still goes through the generic `Load` past the earlier readers and comes back as BGR with the expected rows.